When a page sends a command whose arguments repeat a key, for example an upload file entry giving "field" twice, the JSON reader quietly keeps only the last value and the command runs. Record arguments such as upload files ought to refuse a repeated member, so a caller's ambiguous text is reported rather than silently reinterpreted.

In on_call the script message text is parsed with parse_json and only the resulting Json survives. For a command, the args member is wrapped as a plain Payload holding a Json, so by the time the dispatcher reads arguments, any key the text gave twice has already collapsed to its last value. The upload-file reader cannot tell that anything was lost. The parser can report repeated keys as JSON pointers, and the payload variant can carry them alongside the value. So here I collect them into a local vector while parsing the whole message, keep only those under "/args/", and strip the "/args" prefix so they point into the arguments value itself.

I then pass a JsonPayload rather than a bare Json. A repeated "name" or "kind" at the top level stays out of scope. The raw-bytes path continues to use the base64 "raw" member. The dispatcher's read_args now has to accept the JsonPayload alternative and hand each argument its own slice of pointers. A test should send upload files that repeat "field" inside one item and expect the "duplicate field" refusal. The same call without repetition should still pass.